Deleting an expense or income entry today is final. The row leaves the file at once, and nothing keeps a copy. There is also no way to take back a save or a delete made by mistake. Users want deleted records to wait in a trash where they can be found again. They also want the last save or delete, including a multi-row delete done in one action, to be undoable. A kept copy must never exist without the delete that made it, and the reverse must hold too. Otherwise the trash would show rows still in the books, or lose rows that are gone.

Right now `Dataset::post()` calls `writeInsert` or `writeUpdate` and then forgets what it wrote. `writeInsert` builds `p%1` parameters for the columns it fills, runs the insert, and puts `lastInsertId()` into the id cell. `writeUpdate` sets only the columns that differ from `m_original`, each guarded by an `is :o%1` check, and throws when no row matches. `remove()` builds an `id = :id` condition plus one check per column that was read, runs the delete, and throws on zero rows. `removeRows` wraps its deletes in one `Transaction`. Nothing outside the dataset ever learns which record changed or how, and a deleted row is simply gone.

I don't want the dataset to know about a trash table or an undo stack. Those belong to the application. So I'll expose two hooks. `keepDeleted` runs inside the delete. `changesWritten` receives a description of each write: its kind, table, id, the before and after values by column name, and what `keepDeleted` returned. For the copy I will hand `keepDeleted` the very condition and parameters the delete itself uses. I could instead read the row's values and insert them separately. But that copy could describe a row that the delete then refuses to touch because another program changed it. Reusing the condition means the copy matches exactly what disappears. Running both inside one `Transaction` in `remove()` means a zero-row delete throws and takes the copy back with it. `removeRows` already holds an outer transaction, so I still need to check that `Transaction` nests properly.

For inserts, the description should carry the new id and every column actually written, which are those present in `params`. For updates, it should carry only the changed columns, before and after. An update with nothing changed returns early. In that case the id stays invalid, and `post()` reports nothing, so the undo list doesn't fill with no-ops. An insert into a dataset without an `id` field reports nothing either, since there is nothing to undo against. `post()` reports after `rowChanged` and before the `belongsToResult` check, so a saved row that drops out of the shown period is still recorded.

`removeRows` must give one undo step for the whole selection, not one per row. While it runs, `remove()` appends to a collecting list instead of calling `changesWritten`. The list is sent once, only after `all.commit()` succeeds. A `qScopeGuard` clears the pointer if any delete throws partway. That way a later single `remove()` doesn't write into a dead list, and a failed batch reports nothing.

Elsewhere, the header needs the `Change` type, both hooks, the new write signatures, and the batch pointer. The schema needs a trash table, brought in by a version-3 upgrade, and `check` must skip tables newer than the file's version. The data module has to wire `keepDeleted` to a trash helper and `changesWritten` to an undo stack for the expense and income datasets, and purge old trash rows at start.

Tests should pin down several things:
- An insert reports one change with the assigned id and the written columns.
- An update reports only the changed columns, and a no-op save reports nothing.
- `keepDeleted` receives the delete's condition, and its result lands in `keptAs`.
- A delete that finds no row because the record was changed meanwhile leaves no kept copy.
- `removeRows` over several rows produces exactly one `changesWritten` call holding all the deletes.
- A failure partway through `removeRows` produces no call at all.